When the program is installed system-wide instead of run from its build folder, it cannot find its companion files. The side-by-side launcher and the voice clips are looked for only beside the executable. They should also be found in the installed locations, so that packaged installs work like a local build.

Today SideBySidePlayerIn builds programFolder + kSideBySidePlayer. It returns that path when the file exists and passes an X_OK access check, and otherwise falls back to the bare name for the PATH search. PlayVoice checks only programFolder + name. Once the binary sits in a bin directory, its helpers and data probably live in separate lib and share trees, so these checks fail. The launcher then depends on PATH, and the voices are silent. I want one shared lookup that tries beside the executable first and then the installed location. The kind of file, helper or data, decides where the installed lookup searches. Putting this in one place beats adding a second hand-rolled probe to each caller.

SideBySidePlayerIn keeps its bare-name fallback when the lookup returns empty. PlayVoice stays silent on empty. The settings path also has to learn about installs: an installed program must not write VT_CFG.cfg beside itself, even as root, where the writability check always passes. The header comments need updating too. Tests should pin down that beside-the-executable still wins, that the installed fallback is used, and that the empty result behaves as before.